The terminal front end currently owns too much of running a program. While it waits for keys it also keeps the blink clock, decides when blinking text is shown or hidden, and redraws at each blink edge. The scripted, headless runner has its own separate path for handing out listed keys. As a result, blink timing and the wait-and-show loop cannot be shared or tested without a real terminal, and the two runners drift apart. The terminal should only draw the screen it is given, in the blink phase it is given, and wait for keys or a given time. The blink schedule and the program loop should live in common code that both runners use.

Today `Terminal` is a `console::KeySource`. `wait_for_keys` starts by calling `present()`. It works out the blink phase itself from `start_` and `kBlinkPhase` through `blink_visible()`. It then decides once, using `renderer_.has_blinking_cells(*console_)`, whether anything blinks at all. Inside the poll loop it shortens the timeout so that it wakes at the next phase boundary, clamped to at least one millisecond, and calls `present()` again whenever the phase flips. The console is wired in beforehand with `attach`. So the blink policy, the phase arithmetic and the redraw loop all sit inside the terminal. The headless runner cannot use any of it, and its own `ListedKeys` source duplicates the key-handing side.

I want the terminal to become a plain display that the shared program loop drives. `show(screen, phase)` records the screen and whether blinking cells are visible, then draws. `wait(keys, until)` returns why it woke: keys arrived, input ended, or the deadline passed. It takes an optional deadline measured in microseconds since start, and `since_start()` reports that same clock so the caller can compute phases and edges. `blinks_by_phase()` tells the caller whether the program draws the blink itself, which is only true for `BlinkMode::kSelf`. The caller decides whether anything blinks and which phase applies. That caller is probably a shared show-and-wait loop in the console layer that reshows on each time wake. It means `kBlinkPhase` leaves the terminal header, probably for a console blink header.

I could keep the blink clock in the terminal and add hooks to it, but then the headless runner would still need its own copy of the timing to produce the same frames. Passing the phase in explicitly makes the terminal stateless about time apart from reporting `since_start`, and it lets a runner with no display reuse the same loop.

Inside `wait`, the order matters. Queued decoded keys are returned first, then a dead input, and only after signals are handled is the deadline checked. Keys therefore win over a deadline that has already passed. When `ceil` of the time left is zero or less, `wait` returns the time wake immediately instead of polling with a one-millisecond floor as before. The escape timeout still combines with the deadline through `min`. While the terminal is too small, the deadline is ignored, matching the old `blinking && size_fits()` guard: nothing blinks then, so the wait just continues.

A resize or a stop still has to redraw the last screen. `handle_signals` now calls `draw()`, which uses the stored `console_` and `blink_visible_`. The "too small" path is otherwise unchanged. `prepare_hand_over` still draws steady through the renamed `draw_frame(true)`. The new `end(screen)` points at the final screen and calls `restore()`, so the terminal shows what the program leaves. `attach` goes away, and `display_cursor` becomes an inline accessor. The headless runner switches to a display that shows nothing and always reports that input ended, with listed keys handled by the shared code. Other callers of `present` and `wait_for_keys` on the terminal still need a look.

Tests should pin down these behaviours. `wait` returns the time wake when `until` is already past and no keys are queued, but returns keys when decoded keys are pending even if the deadline has passed. A too-small terminal does not return the time wake. After `show` with the hidden phase, a resize redraws in that same hidden phase. The shared loop should also reshow at each blink edge only for screens that have blinking cells, and only when the display blinks by phase.